Without --dir, the headless simulator reads image/ and bgm/ only from the folder it starts in. The game itself finds them elsewhere: ../share/quillmoor beside the program, the current folder, or the program's own folder. So a replay verification run from elsewhere sees no pictures and reports spurious differences. The simulator should find the data the way the game does.

Today SimMain resets, sets the tick base and the executable path from --exe, and then goes on. Only --dir changes the folder. The SDL side's ChangeToDataFolder has its own search: exeDir/../share/quillmoor, then ".", then exeDir, each accepted only if it holds image/ and bgm/. I am moving that search into a shared FindDataFolder in platform/data_folder.h so both callers use one order. In SimMain, right after SetExecutablePath, when o.dir is empty, I call FindDataFolder(ExecutablePath()). If it gives a non-empty path other than ".", I chdir there. If that fails I only Warn, because the replay setup now reports missing pictures as its own failure. --exe stands in for the program's path, so the usage text has to explain this.

Edge cases: nothing found leaves the current folder unchanged, and "." needs no chdir. When --dir is given, the search is skipped entirely. Tests should check that a sim run without --dir finds the data through the --exe path. They should also check that --verify with no pictures exits with status 4, not 1.